If an exported CSV is opened in a spreadsheet program and saved as .xlsx or .ods, importing that spreadsheet keeps the apostrophe that guards formula-like texts. Titles such as "=Hello" then come back as "'=Hello". Import should remove that guard apostrophe from spreadsheets as well as from CSV, and a workbook we export ourselves should still round-trip exactly.

The `csv` flag on `Sheet` currently says that only CSV cells carry the guard apostrophe and that spreadsheet cells are taken as they are. The import probably checks that flag before calling `withoutFormulaGuard`. A spreadsheet program that opens our CSV keeps the apostrophe as text, so the guard survives into the .xlsx or .ods it saves. I would rather strip the guard wherever the file came from than guess who made the spreadsheet. The flag stays, documented only as "read from CSV". Every place that consults it still needs a look so that it no longer gates the stripping.

That choice has a cost for our own .xlsx writer. A text that itself starts with an apostrophe and still `needsFormulaGuard`, such as "'=x", would lose its apostrophe on import. So the sheet writer must add one more apostrophe before such a text, as CSV export does. A plain "'hello" does not need the guard and stays unchanged. Tests should check three things: a spreadsheet cell "'=1+2" imports as "=1+2", "'=x" survives an .xlsx round trip, and the CSV-rows test helper now removes the guard so that it matches the spreadsheet rows.